The launcher knows nothing about the CI system it runs under. Under GitHub Actions a failing run should append its summary to the job page and mark each failed case's source line. Under Bazel's test runner it should write its JUnit report and console log where the runner looks, and leave the premature-exit mark the runner expects. Users also want to pass a file that lists the cases the firmware should run. A listed case that never runs should fail, and cases missing from the list should be counted.

Today the request carries a case format from --cases, a JUnit path and a log path, all taken from words only. Nothing reads GITHUB_STEP_SUMMARY, GITHUB_ACTIONS, XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE, TEST_TMPDIR or TEST_UNDECLARED_OUTPUTS_DIR. I'll add a CiEnvironment struct to the request. read_ci_environment fills it once at launch. ZELK_STEP_SUMMARY=off and ZELK_ANNOTATIONS=off switch the GitHub parts off, and annotations need GITHUB_ACTIONS to equal "true" exactly. apply_ci_environment copies it in. For a watched run only, it fills junit_path from XML_OUTPUT_FILE and log_path with console.log under the undeclared outputs dir, unless the words already named those files.

I keep reading the environment at launch rather than in parse_words, so parsing stays a pure function of argv. The premature-exit mark is a small RAII object: the file is created at start and removed when launch returns. A launcher that is killed therefore leaves it behind.

--cases-list takes a path, refuses an empty one, and is an error without --cases, because the firmware's cases are only read then. The list itself is loaded at launch into listed_cases. The load refuses files over 64 MiB and reports unreadable files and directories with strerror.

Tests should pin the usage errors and the stderr lines: the count of unlisted cases, "did not run" failures, and the ::error line with % escaped as %25. They should also check that no ::error reaches stdout, that summaries append per run, and that the off switches and the non-GitHub case work.